The byte-for-byte answer table in the tracer simulator tests has grown redundant. Some rows pin the same reply another row already covers, and the "bad sums" row's name does not say that it ends by checking a ReadVersion answer. Trim the overlapping cases and give the remaining rows names that say what they verify, so that a failing row points clearly at one behaviour.

commandsAreAnsweredByteForByte_data feeds a device string, a command byte string and the expected answer into one table. The plain "ReadVersion" row on device "1.4.2 0 1" expects "05 80 01 04 02 8c". The "bad sums" row sends three commands with wrong check bytes and then "02 00 02", expecting exactly that same reply. So the bad-sums row already covers the 1.4.2 version answer, and the standalone row is redundant. The "SetBaudrate 19200" row also probably overlaps with the other baud-rate rows, which test the accepted 1000–20000 range and refusal with result 1. I still need to check the rows between the two regions before I remove it, so I don't lose the only case for a rate that is both accepted and non-trivial.

I am dropping the duplicates rather than the bad-sums row, because that row tests more: ignored commands followed by a correct answer. Renaming it to "bad sums, then ReadVersion" makes its second role visible, so a failure reads as either a broken ignore path or a broken version reply. I wrap the long row call onto two lines. "ReadVersion 2.0.17" stays, because it covers a different version encoding. The expected bytes of every kept row stay unchanged, and the test function itself needs no change.